When the chain's link between two fields is flat (weak), its guess can misplace every field after it. The placement over neighbours then leaves those fields unanchored and keeps their wrong places. Two cases show this on held-out photos. In one, a field in the middle of the fourth row ends up where its neighbour above barely overlaps it. In the other, with directions found automatically, the chain heads off the wrong way in the middle of the second row. Fields past such a link should still be found and anchored exactly over their neighbours. A mosaic should not break at one weak link.

The test file's Place helper adds each field with its direction from the set and always calls StitchAlongDirections. It then measures the chain error, the neighbour-placement error and the count of unanchored images. The existing flat-link test covers one case and expects a large chain error but zero neighbour error and nothing unanchored. The failing cases come from how PlaceAllNeighbours works. It only searches pairs that overlap where the chain put them. Once a weak link throws a field off, its real neighbours are never tried, so no confident link reaches it.

Searching every pair wide is the obvious alternative, but it is far too costly. Instead I recover only where a group is unanchored. I take the placed image at most kGuessedSteps (two) before the group's root and try typical chain steps from it. A typical step is the median of the confident links in each direction, and sums over the intervening count of steps give the candidate offsets. Pairs that would then overlap are searched near those predicted offsets. Any confident links found join the fit and PlaceOverNeighbours runs again. This needs Placement to expose Groups, plus new helpers for the pairs and for the near search.

Some edge cases need care. An offset of zero is skipped, because that pair was already searched at the chain's place. Each root is tried once, so the loop ends. Groups that are empty or of the wrong size stop the recovery, since rules that place every image from the first do not fill it. If a try finds no new links, the loop moves on without refitting.

The test should pin down both cases. Flat link 16 is placed along the set's directions, and flat link 7 has directions found automatically. I extend Place with an alongDirections flag that passes kDirNone for every field and calls StitchAutomatically. For both Phase and TemplatePhase, the chain error should stay above 2.0, showing the chain really is wrong. The neighbour error should be exactly 0.0, and nothing should be unanchored.